When the service cannot write a settings change to its disk, the console is never told. The change looks accepted, but it was never made. The console should show a stop box titled "Change not saved" that names the change and gives the service's reason, and the connection should stay open. It should do this once for each change it actually sent, and ignore any such report that no pending change accounts for, or that arrives after the change was confirmed as saved.

Today AwaitedAnswers only counts requests that appear in its table of awaited answers: the login, password change, version check and log. Take(kind, code) checks an answer's kind and code against that table. A report that a change was not saved has to be matched to the request it names, and that name is in the message body, not the code. That is why Take has to take the whole wire::ProtocolMessage. Asked must also count every stored change (MSG_SET_STANDBY, MSG_SET_ACTIVE, MSG_CHANGE_PASSWORD, and the list add, modify and remove codes). I'll pull the count-down into TakeOne so that both the table path and the new paths share it. A separate failure channel would not work, because the pairing between requests and answers already lives here.

A change has to be settled by either of its answers. A not-saved answer is believed only if its parsed request is a stored change that is still waiting. A data answer that confirms a save settles one waiting change but is always acted on, because list items also arrive with the add code. The standby and active records are confirmed by MSG_STANDBY_SETTINGS and MSG_ACTIVE_SETTINGS, while the password answer goes through its existing path. The test should check several things. A thousand unasked failures show nothing. A failure naming another request is ignored. A repeated failure shows a single box. A failure that arrives after a saved answer shows nothing.